The spreadsheet reader takes whatever an .xlsx or other table file claims at face value. A small zip can inflate to gigabytes. A sheet can name a cell far out at column ZZZ… or a row number in the billions. Shared strings and styles can number in the millions. Any of these can make the program allocate enormous memory or overflow an int before it fails. Files that exceed the normal spreadsheet grid, or that are simply too big to read, should be refused early, with a clear error that names the limit that was hit.

Right now the package reader's `read` inflates a part in 64 KiB chunks and appends every chunk to a QByteArray until the stream ends. It caps only the up-front `reserve` at 64 MiB, because the size in the header is only a claim. Nothing limits the total, so one deflated part of a few kilobytes can grow without bound. Across the parts of one package (workbook, styles, shared strings, sheet) the growth adds up. I'll keep a running `unpacked_` count on the package object. I'll refuse as soon as the header's uncompressed size exceeds what remains of kMaxSheetBytes, and again as each chunk pushes the total past it. Checking the header alone isn't enough, since a lying header would get through, and checking only while streaming would ignore an honest warning we already have. Before raising, I close the current file entry so the unzip state is left tidy. A `[[noreturn]] tooLarge` helper does both and calls the new `RaiseTooLarge`. The open-file path also refuses plain files larger than the byte limit.

The sheet part is the other big risk. `columnOf` builds an int from letters with no bound, so "ZZZZZZZZZZ" overflows. The row attribute goes through `toInt`, which returns 0 on overflow, so the reader silently falls back to "previous row + 1". That is wrong, because a row past the grid gets accepted as a small row. I'll widen both to qint64. `columnOf` will clamp to kMaxSheetColumns + 1 so that any run of letters past XFD lands one past the grid. The new `rowNumberOf` parses with `toLongLong`, clamps positives to kMaxSheetRows + 1, and treats a string made only of digits that fails to parse as past the grid as well. Empty, negative, zero and non-numeric text stay 0, so the "next row" fallback still applies where it did before.

The growth itself happens in `SetCell`, which appends rows and cells one by one up to any index. I'm replacing it with a `SheetBuilder` that owns the Sheet and counts cells. It rejects row ≥ kMaxSheetRows or column ≥ kMaxSheetColumns even when the text is empty, so a blank cell placed far out still gets caught. It also predicts how many new row slots and cells a set would add, blanks included, and refuses before the total goes past kMaxSheetCells. Counting only non-empty cells wouldn't work: one text in XFD of every row forces the padding to be allocated anyway. The actual growth uses `resize` instead of looping appends. `readPart` builds through the builder and returns `take()`. The other callers of `SetCell` (the .xls and delimited readers, probably) will need the same switch.

Shared strings get a count check against kMaxSheetCells as each `si` is read, since each one is an allocation in its own right. Styles are different. A real workbook holds at most around 64,000 formats, so past kMaxStyles (65536) I'll simply stop keeping `numFmt` and `xf` entries rather than raise an error. Cells that point past the kept styles then read as plain numbers. That is a mild degradation, not a refusal, and it matches the fact that an out-of-range `s` already falls back.

Each error message names its limit. The Chinese texts state the row count, the column count with A to XFD, the cell count with the note that blanks before a cell count too, and the MB figure with the note that compressed files count unpacked.

Tests should cover a tiny zip whose part inflates past the byte cap, one whose header claims a huge size, a cell at XFD1048576 versus one just past it, letters and digits long enough to overflow, and a row with a far-right cell repeated enough to cross the cell cap. Since the test helpers that write zip packages are used across suites, I'll move them into a shared samples header.